Running a long list of instructions through the rvalue overload of Executor::execute keeps the list's whole pointer array allocated until the last instruction has run. Memory should shrink as instructions are consumed. If a step throws, the caller must still get the unrun instructions back in order.

Today the rvalue overload loops over instructions.takeFirst() and calls xRun on each one. Taking from the front does not shrink a QList's array, so the array (8 bytes per instruction, by the pointer-array layout) stays whole for the entire run. The list is only reset afterwards. For big builds this keeps memory at its peak while the model is being built, and nearby work is already trimming per-rule memory. I plan to move the instructions into a std::deque first and then reset the list at once. A deque frees its blocks as I pop from the front, so memory falls as the run goes on. Each instruction is moved out of the front and popped before xRun, so the deque no longer holds the one that is running.

Moving items across still briefly holds both containers. I accept that, because it only lasts until the list is reset. The exception path needs care. Before, a throw from xRun left the not-yet-run instructions in the caller's list, and the failed one was already taken out. To keep that, I catch, append whatever is still pending back into instructions in order, and rethrow. tokenizer->setRunMode() still runs only on success.

A test should check three things. A normal run leaves the list empty. A throw at instruction k leaves exactly the instructions after k, in their original order. An empty input still reaches setRunMode.